The MIDI stream player takes a buffer's closing callback for the piece's end whenever the event's low 24 bits read FF 2F 00. A full buffer ending in a tempo of 0x2FFF microseconds, or a 0x2FFF-byte system-exclusive message, stops or loops the piece early and cuts off the notes after it. Only the real end record should end or loop the piece.

Today the callback thread compares only the low 24 bits of the posted event word, (event & 0xFFFFFF) == 0x002FFF. A tempo record keeps its value in those bits, and a system-exclusive record keeps its length there, so a buffer filled to its last byte can close on a record that looks like the end. The player then stops, rewinds, and restarts if looping, so the rest of the piece never plays. I will compare the whole word against the end record with its callback flag, 0x40002FFF. That constant lives in the .cpp's anonymous namespace now. I will move it into the class as kEndRecord so the test's IsEnd helper can use the same value and not keep its own copy of the masked check.

To catch any other mix-up, FillBuffer records in m_pEndHeader the buffer whose conversion reaches ImageEnd(). StopLocked's rewind clears it. A contract checks that an end callback comes from that header. The tests cover a tempo and a sysex record that close a full buffer, each played once and looping. They confirm the note after the record plays once before the stop, and that a looping piece passes three times and is still playing.